The desktop-apps module can list the applications registered for a MIME type, but it cannot say how the user's default application for a type is started. Some caller needs the default's executable and its raw command line, with field codes kept as written. That caller is probably about picking an editor from the default. When the desktop has no default for a type, the answer should be "none".

Today the header offers `AppsForType`, which gives ordered `DesktopApp` entries, and `AllApps`. Neither gives the executable or the Exec line of the default. To start the default editor, the caller needs both: the program to run and the command line with its %f/%U codes intact, so the codes can be expanded later. I'll add a small struct holding `program` and `command_line`, plus a function that returns it wrapped in `std::optional`. The optional covers "no default" without a sentinel. I'm not reusing `DesktopApp` because it carries identity and name, not the command.

The implementation asks GIO for the default for the type and reads the executable and command line. If there is no default, or the executable comes back empty, it returns nullopt. A missing command line is tolerated and stays empty. The header needs `<optional>`. The existing registry test should also check that the default's program matches the recorded executable, that the command line keeps " %F" verbatim, and that an unknown type yields no value.